When a unit has no MLC, a field's MLC shape, or a block of material "MLC", still takes the MLCTrans value from the beam file. That value is not a measurement, yet doses rest on it silently. The dose points and the printouts should flag this instead of quoting a transmission.

The header documents `outOfData` as one warning line per look-up that fell outside the beam data, with the dose computed from clamped values. Today `FieldBlockTransmission` returns `beam->MLCTrans * 100.0` for any MLC block, even on a beam with `hasMLC` 0. The dose point loop only knows about look-ups outside the data, so nothing marks a dose that rests on an unmeasured MLC transmission.

I want to reuse the existing `outOfData` list for this rather than add a separate field. Callers already treat it as "this dose is suspect" and show it next to the point's dose, without it affecting the MU's validity. So the comment needs to widen. The list now also holds one line for a value the beam data do not hold, namely the MLC transmission of a unit without an MLC. The same comment edit adds a wedge's data to the out-of-range cases it already lists.

A test should check a point under an enabled MLC block on a unit without an MLC. That point should get exactly one such line. A point that is not under the block should get none, and so should the same point on a unit with an MLC.